Three problems in the note editor. Underlining links currently alters the document's own lines, so the next edit's change notice reaches back to lines that were only underlined. Word moves, word selections and word erases misbehave where a long line is split into pieces: a move can stop on a piece boundary or at a cut inside a word, unlike in the whole line. Shift+Enter puts a Unicode line separator inside the line, which a section's text cannot represent. Links should show without touching the text, word keys should act as in the whole line, and Shift+Enter should end the line like Enter.

Today `formatVisibleLinks` runs on every paint. For each visible block whose user state differs from its revision, it computes `LinkFormats` and calls `setFormats` on the block's layout. It then stores the revision in the user state, and `blocksChanged` drops that state on edits. The trouble is that layout formats count as a change to the block. When the next edit arrives, its change notice reaches back to blocks that were only underlined. That costs work and muddies whatever `blocksChanged` relies on.

I want to draw links as extra selections, which leave the document alone. `showVisibleLinks` will build the full selection list for the visible blocks on each paint. It will cache the link spans per block in `linksSeen_`, a `QHash` keyed by `fragmentIndex` that holds start and length pairs from `LinksInLine`. It will rescan a block when the revision in its user state is stale or when the cache has no entry for that block. Then it compares the new list with `extraSelections()` by anchor, position and format, and calls `setExtraSelections` only on a difference, so painting does not loop. I could keep the user state alone as the marker, but the cache must be emptied independently. That happens when links are toggled, where `setLinksEnabled` now clears `linksSeen_` instead of walking every block. It also happens in `setText` and `clear`, through `forgetLinks`, which also drops any extra selections that are showing. Fragment indexes can probably be reused after a new text is set, so forgetting the cache there matters.

Word keys are currently skipped entirely when `splitLines_` is set, because `keyPressEvent` calls `wordKeyInGroups` only when `grouped_ && !splitLines_`. I'll let grouped editors use it always and fix the two ways pieces go wrong. First, both sides of a piece boundary map to the same byte. If `toBytePosition(to)` equals `toBytePosition(from)`, the move only crossed the boundary, so I compute the target once more from there. Second, a cut can land inside a word once edits have moved text around. `boundaryInWord` detects when the target sits at a boundary ahead of the move: at the end of a nonempty piece whose next block `ContinuesLine` and is nonempty when moving forward, or at the start of a continuing block with a nonempty previous block when moving backward. If the characters on both sides are letters, digits or underscores, it returns the other side. I loop on it, because a word may span several short pieces. Blank-ended pieces and empty neighbours return nothing, so the loop terminates.

Enter handling sat inside an earlier branch of `keyPressEvent`, and it caught only `InsertParagraphSeparator`. Shift+Enter fell through to Qt, which inserts U+2028 inside the block. I'll move the handling out to apply whenever the editor is not read-only and to match `InsertLineSeparator` as well. Both keys then run `InsertLineBreak` in one edit block. That also makes plain editors consistent, since the text only knows CR LF.

The header needs the new members, the `boundaryInWord` declaration, and the `QHash` and `<vector>` includes. The test step helper needs a "shift-enter" token.

For tests, the edit table should get a row where Shift+Enter splits and rejoins a grouped line, matched against the plain editor. The random-edit test should run word keys on the row with long lines in pieces too. That row's pieces end after a blank, so cuts inside words are not exercised there, and the comment should say so. After each step, the byte positions and `lineInBytes` of each unsplit editor should be checked against its own `text()`. Links ought to get a check that editing an underlined line leaves the document's formats empty.